When a user writes in the diary box and then clicks the week view's tab with the mouse, the week view does not show what was just written. Clicking a tab leaves the keyboard focus in the diary box, so the box never sees the focus go and never triggers the week view rebuild. Clicking a tab should take the focus from whichever control had it. Then the newly written text shows in the week view when the week page appears.

The diary box already rebuilds the week view when it loses focus. An existing week view test covers this by moving the focus to the keyword box with ui::setFocus. The tab control wraps a QTabBar that takes no focus on a mouse press, so a tab click switches the page but the focus stays in the diary box. No focus-lost handler runs, and the week page shows stale cells. I could have the tab control commit the diary box on page change, but that couples a generic control to one page's logic. Giving the bar Qt::StrongFocus in its constructor is simpler. The click then takes the focus the way clicking any focusable control would, and every control's existing focus-lost path runs. It also probably runs before the page switch, which is what the week view needs.

For tests, I add a controls-level case. It gives 编辑框_本日志 focus, clicks tabRect(1) of the 选择夹_视图 bar, and checks three things: the page becomes 1, the box no longer has focus, and exactly one onDiaryBoxFocusLost event is recorded. I also add a week view case that types "tab click" into the diary box, clicks the week tab, and expects cell(4, 3) to show the text. The new test file includes also need QTabBar.